Several dialogs each hold back a close or Escape while they wait on the probe port, and each does it with its own copy of the same logic. In the system settings dialog this duplicates the shared handling. The wanted outcome is one consistent behaviour: a close during Save's wait for the port ends that wait, nothing is saved, and the window closes once the wait has returned.

Today qxSystemConfig overrides reject() and closeEvent(), and both call HoldCloseWhileWaiting(). When m_waitingForTurn is set, that function marks m_closeAfterWait and swallows the close. on_pSaveConfig_clicked then waits in PortKeeper::AwaitTurnWhile with a predicate on that flag, and afterwards calls close() itself. qxMeasure, qxVersionInfo and the settings dialog carry near-copies of this. Since the base page already offers CloseRequestedWhileBusy and a busy tracker, I'd rather rely on that. So I drop the overrides, the helper and m_closeAfterWait, call the plain PortKeeper::AwaitTurn(this), and return early when Busy().ClosePending().

I keep m_waitingForTurn so a second Save does nothing. This assumes AwaitTurn ends its wait when a close is pending; that still needs a check. The file chooser hook gets a PageBusy::Waiting guard so a close held during the modal dialog is deferred too. A test should close or press Escape during Save's wait and confirm nothing is saved, no notice appears, and the window closes once after the wait returns.